Several test sources have drifted from the project's formatting style. In the run-commands GUI test, the header under test is not the first include, and the later includes are out of alphabetical order. Other assembler test files have lines that run past the column limit, have misaligned trailing comments, or wrap call arguments differently from what the formatter produces. Please bring these files into line with the formatter so that a format check reports nothing and later reviews show only real changes. No test's behaviour or expected values should change.

The run-commands test file currently includes "resources/code_widget_names.h" ahead of "workbench/gui/run_commands.h". The convention is that the header a test exercises comes first, so those two swap. In the main include block, "services/silent_abort.h" sits at the end, after the workbench headers. Inside the workbench group, error_list comes before editor_form and main_find comes before ide_forms and main_files. Sorted order puts silent_abort right after gui_session.h, editor_form before error_list, and main_files before main_find. None of these headers should depend on being included in a particular order, so moving them should be harmless. I still need to confirm that the file builds once the order changes.

The rest is layout. In the run-commands test, a ternary in PlaceCompiler is spread over three lines although it fits on one. A brace-initialised case row for "built-in fails" is wrapped at the wrong point. One trailing comment in the hidden-window table is indented one column further than its neighbours. The SCOPED_TRACE stream chain breaks in the wrong places, and the std::int32_t start computation in the error-token test runs past the limit. I will let the formatter decide each of these and will not hand-tune them, so that later format runs leave the file alone.

The assembler test files have the same kind of problem. The pass-1 fixture table has FixtureCase entries that overflow the limit. Where the formatter has to break such an entry, it puts every field on its own line, including the empty brace list and the -1 exit code. That is verbose, but a hand-made compromise would just be undone on the next format run. The EndOfPass1Warnings return list and its range-for loop need to be wrapped. The directives tests pass multi-line string literals as constructor arguments, and these should move onto their own indented continuation lines.

The one place where layout could change meaning is long string literals. Two ErrorCase sources, one with a long run of zeros ending in 1 and one with deeply nested 1+( expressions, go past the limit. The fix is to split each source into two adjacent literals, breaking after " DW ". The compiler joins adjacent literals, so the assembled text stays exactly the same. The expected-token argument of each case stays a single literal. I need to check that the break leaves no extra or missing space: the first piece must end with "DW " and the second must begin with the digits. If it doesn't, the test would look at a different token. Comments such as the one about offsets counting each line break as two characters, and the escaped CR-LF literal, must not change either.

I considered leaving the long literals alone and turning formatting off around them. That adds markers that stay in the file, and splitting the literals is enough. Adding comments in the middle of tables to force a wrap is also unnecessary.

Verification is simple. Each test suite should report the same set of tests and the same pass or fail results as before. Running the formatter again over these files should produce no further changes. I don't plan new tests, because nothing about behaviour changes. The existing ErrorCase and FixtureCase suites already check the messages and tokens that the reflowed strings produce, though not every byte of each source.